Running a pivot analysis uses far too much memory. Every bid is copied into an in-memory sheet with one QVariant per cell, and for large auctions that sheet becomes the biggest thing the program holds. A cell should cost only a few bytes. The licence, market and bidder names that repeat on every bid should be stored once. Cell values must still come back with the type they were set with. The pivot code should also be able to read cells cheaply while it scans every row, without building a QVariant for each cell.

Today Sheet keeps rows_ as a vector of vectors of QVariant, with one full variant per cell, and columns_ tracks the widest row. cellAt hands out a reference to that variant, or a null one. The analysis loader already tries to save memory with a QSet of QString per column, so that repeated texts share characters. Even so, every cell still pays for a whole QVariant and each row's vector. The cost is in the storage layout itself, so interning texts at the call site can only trim part of it.

I am moving to columnar storage. Each column is a list of fixed-size blocks of rows. Each block holds a one-byte kind array and a 32-bit value array. Doubles that are whole 32-bit numbers fit in the slot directly, but negative zero must not, or its sign would be lost. Other doubles and long longs go to a per-block wide list, indexed from the slot. When a wide value replaces a wide value, it reuses that entry. Texts are interned sheet-wide through a hash map into texts_, so a text is a number. Any other type goes to others_ so it keeps its exact QVariant. A Column records its length, so setting a null past the stored length does nothing. Storing that null must not create a column or block, or the sheet would grow while doing nothing.

cellAt cannot survive, because there is no QVariant to reference any more. Instead I expose a CellView with a kind, number or integer, a text pointer plus textId, or the other variant. textCount bounds the ids. Because Block and the text index become private incomplete types behind unique_ptr, the constructor, destructor and move operations have to move out of line. This also means the sheet can be moved but no longer copied.

The pivot's ItemCollector can then cache item indices by textId, and the data loop can read numbers straight from the view. The loader's QSet interning can go. A test should check that each value reads back with its type: int, long long, double, whole double, -0.0, large doubles, text, the empty string and other types. It should cover overwriting a cell across kinds, including wide-to-wide, and setting null back to empty. rowCount and columnCount should reflect the used range. Equal texts should get the same textId. Pivot results should be unchanged.